Some Zorva headers are meant to be public, but code includes them by bare internal paths such as "broadcast/ZorvaCastrel.h" or "foundation/ZORVLogger.h". Code inside the library and code that consumes it should use one consistent, namespaced include path for these headers, so the public set is clear and has no collision with similarly named local directories.

This test source pulls ZorvaCastrel.h, ZorvaManager.h, ZORVCameraPreview.h, ZORVH264Encoder.h, ZORVDataEvent.h and ZORVNotifications.h through bare paths like "broadcast/..." and "capture/...". That resolves only because the internal source roots are on the include path. Other headers, such as BroadcastCoordinator.h and CastrelBroadcastManager.h, stay internal and keep their bare "broadcast/..." paths. The headers that move into the public set are being reached as "zorva/broadcast/...", "zorva/capture/..." and "zorva/foundation/...", the same way the platform headers already sit under <zorva/platform/...>. So here I only rewrite those six includes and leave the support/ ones alone.

The same rewrite has to happen in every implementation file, test and header that includes a moved header, including the moved headers themselves. Otherwise a stale path fails to compile once the old location is gone. The build's include directories probably need a look too. Keeping includes sorted puts the new zorva/ lines after support/. A clean build of all targets is the real check.